When printing to a file, the preview saves under the chosen name with its extension replaced by ".prn". If that ".prn" file already exists, it is overwritten silently. The file dialog only warns about the name the user typed. The user should be asked before a different existing file is replaced.

Today PreviewPrinter::print takes the name from the file dialog and passes it through printFileName, which puts ".prn" in place of the extension. It then opens the device on that path straight away. The dialog's own overwrite prompt covers only the chosen name. If someone picks "bevallas.pdf" or "bevallas", an existing "bevallas.prn" is clobbered without a word. I'll add a check after computing outputFile. If it differs from the chosen name and already exists, I ask Yes/No and return on No. That gives the same silent stop as cancelling the dialog.

I'll reuse the dialog's own text through QCoreApplication::translate("QFileDialog", …) so the wording matches Qt's prompt and picks up its translations. I'll show it with ShowMessageBox so tests can intercept it. When the chosen name is already the .prn file, the dialog has asked, so I won't ask twice. The test should cover these cases: another extension answered No and then Yes, no extension, and the .prn itself with no box. It should check that the text starts with the file name, that the buttons are Yes/No, that the device is opened only when allowed, and that the form stays visible.